The float! header today exposes only low-level helpers: cell makers, a compare that takes a bare int op code, and rounding of raw doubles. Other numeric units, time! in particular, cannot hand mixed arithmetic, power or rounding of a cell to float!. Nor can float! be registered as a datatype the way integer! and time! are about to be. I want float! to offer cell-level entry points for these operations with type promotion, a typed compare op, and registration. Time! depends on it and must be registered after it.

At present the float header gives make_at, a make that returns a fresh cell, compare_double taking an int op, and round_to working on raw doubles. There is nothing at the cell level that another unit can call to do arithmetic. So time! and integer! cannot pass a mixed operation over to float!, and float! has no way to register itself. Integer's header is gaining action_of, run_math_action, the fire helpers and init, and time's header declares init with the note "float! must be registered first". So float! has to expose matching entries.

I am declaring do_math, which replaces the left operand and promotes the result. It gives time! when a time! takes part, otherwise the left's type, with integer! becoming float!. A time! result fires zero-divide on a zero divisor. Tuple!, money!, vector!, pair! and point right operands pass on to their own arithmetic. I am also declaring power, and round_value, where the scale's type decides the result type. An integer! scale overflows beyond 32 bits, and a money! scale fires not-related. Then comes init. I include the registry header here so the header can use the CompareOp type, and compare_double takes a CompareOp instead of an int so callers stop passing magic numbers. I am renaming make to make_cell to match integer::make_cell. The plain name probably frees up for the per-datatype make action, as time.cpp now defines a make(proto, spec, type).

Every caller of float_::make, integer::make and time::make has to move to make_cell, the tests included. The CompareByOp test needs to wrap its int code in CompareOp. Tests should pin down the promotion rules and the zero-divide rule for time! results. They should also pin down integer-scale overflow and the money! scale error in round_value.